The preferences window edits stations through a generic, column-indexed data table. Every station value is read and written as an untyped value picked out by a column number. The window also keeps its own private copies of the station and category lists. The station drop-down does not reliably follow edits: after a rename, or while a new, not-yet-valid station is pending, its contents and selection can disagree with the list. I want the window to work on real station records. The drop-down should stay in step with the list at all times, and a pending new station should show blank until it is posted.

Today the window holds a DataTableSource for stations and another for categories, in stnSrc_ and catSrc_. The pending edit sits in a vector of DataValue. Callers, including the tests, go through StationValue(column) and SetStationValue(column, value), so every access is an index plus a type conversion. The drop-down is rebuilt by hand in FillSelectStation. That is probably why it falls behind after a post or a cancel. The category grid uses a CategoryModel defined inside the window's source file over the generic table. The shared StationList global is itself a DataTable.

The settings side is getting a typed StationList, held in the global Stations, with a Station record. I'll move the window to it. The buffer becomes a Station, and the accessors become StationValues() and SetStationValues(const Station&), which read and write a whole record the same way typing into the editor does. The drop-down gets a StationModel, kept in stnModel_, over the list. With a model the combo follows inserts, renames and removals by itself, so FillSelectStation can go. Categories get a CartCategoryModel in its own file in place of the local CategoryModel. That also moves the swatch and caption helpers out of the window's source file. I could keep per-column accessors over the typed record, but that would keep the untyped plumbing alive for no gain.

Because the window no longer keeps private table sources, I need explicit stationsModified_ and categoriesModified_ flags. They record when the lists differ from the settings file, which matters for Apply and for the close question. The header swaps its DataTable include for Stations.h and forward-declares the two models.

Edge cases are where the tests need to pin things down. After a rename is posted, the list stays sorted, the combo reorders, and its current text is the new name. A freshly inserted station appears in the combo as a blank row at index 0 until it posts, while the editor still shows "< Enter New Station Name >" and a fresh GUID. Failed validation keeps editing on. Cancel drops the count back and restores the previous selection. The test fixture resets Stations instead of StationList.